A special-data sheet for a surface record (decentre, perfect lens, asphere, spline, diffractive, hologram, GRIN) can lose track of its record. This happens when a command typed into it inserts or deletes a surface ahead of it, reverses the lens, or makes another surface current. The sheet then edits or cleans up the wrong surface, and an empty record it created can be left behind. The sheet should find its record again, leave itself with a message when the current surface no longer holds that record, and never leave an unfilled record behind.

Today `special_sheet_typed` and `spline_typed` remember the current surface index before `sheet_run_line` runs, and `typed_line` remembers none. Afterwards they check that same index (or just the current surface). `grin_closing` also takes the current index when it decides whether an unfilled medium goes. An index is the wrong key: a line that inserts or deletes a surface ahead, or reverses the lens, moves the record to another index. The sheet then judges "gone" wrongly or drops an empty record from the wrong surface. I want to key on the record itself, meaning the pointer the surface holds. So `SpecialRecordKind` gets an optional `held` accessor, built with a small template over the member pointer in the same style as `special_record_take`/`put`. Each kind fills it in, including the perfect lens, which needs the intervening nulls.

The shared runner captures `held` before the line runs. It rescans surfaces 0 through image_surface for that address and updates the opening mark's surface. It also accepts a record made anew at the old index (a new order or kind). It bails out if the lens was replaced or another level was pushed. A kind without `held` keeps following the current surface. If the record is found but is not at the current surface, it prints a message and ends the level, so the closing logic removes an unfilled record from its new place. `grin_closing` then reads the surface from the mark. The test should cover each kind with and without a fill: after an insert or delete ahead, the sheet is left, empty records vanish, and filled ones stay.